In console mode, the engine's move line does not always start on a line of its own. The list of root moves leaves its line open. When a mate score ends the deepening with no report after it, the move is printed on the end of that unfinished line. Anyone reading the console, or a script parsing it, should find the move at the start of a fresh line every time.

The console test for the principal variation puts up with this today. It matches the move with a leading wildcard, on the grounds that the move may follow a progress entry on its line. That hides the fault. The root-moves listing writes entries without ending the line. Normally a later report closes it. When the deepening stops on a mate score, no report follows, so the move is written straight after the open entry. I want the output to close any open line before the move goes out, wherever that happens. Changing the matcher to accept the glued form is what the test already does, and it is the wrong direction. The move line is what a reader looks for.

So the principal-variation test should require the move at the start of its line, with no leading wildcard. I also want a test that hits the case directly. It sets up a small position in console mode with the edit commands: White Ra1, Kg6, Bb1, Nb2 and Black Kh8, Pa7. Then it sends "go" and collects every line until one contains "move ". That line must be exactly "move a1a7". The lines before it must include "==> New iteration", which proves the root-moves listing ran. They must not contain the report, which confirms the deepening ended on the mate score without one. The collected text goes into the first two failure messages so a mismatch is easy to read.